When a link fails because the linker is killed by a signal, or because it exits non-zero without printing anything, the reported problem gives no clue why. The report should say which signal ended the linker, or that it was silent, and give its exit status.

Today the link failure path in `link` builds a problem string `p` from whatever the linker printed. The only cause it adds on its own is a timeout, which it mentions when `r.timed_out` is set. If the linker crashes, say from a segfault or the OOM killer, or fails silently, the report holds little or nothing useful. The run result already carries `r.signal` and `r.status`, so I can name the cause directly.

I extend the same if-chain rather than adding a separate block. A timeout probably ends in a kill signal too, so the timeout case stays first and the signal message never duplicates it. For signals I print the number and, when `sigabbrev_np` returns non-null, a "SIG" abbreviation. Unknown or real-time signals return null and get the number alone. The silence check uses `lab::first_line(msg).empty()` and only applies when there was no signal. Tests should pin down each branch and check that the trailing newline is still stripped.